When the repacker is killed partway through a run, for example while its unpacker is working, while it packs, or while it reads the new archive back, the folder is left half-changed. The Qt window should settle what the killed run left in the folder each time it starts, before the user can begin a new run. Otherwise the user opens the program onto a damaged folder and does not know it.

The Qt MainWindow constructor ends by placing the start button, giving it focus and connecting it to StartRun. Nothing looks at what a killed run left behind. The Win32 front end now calls RecoverAtStart with its dialogue right after ShowWindow and UpdateWindow. The console path calls RecoverFolder before RepackRun. The Qt window needs the same step so that all three front ends agree. Recovery talks through dialogue_, so it should run only once the window is on screen. For that reason I queue it with QTimer::singleShot(0, this, ...) and do not call it inside the constructor. Zero delay lets the event loop show the window first, and passing `this` as context means the call is dropped if the window is destroyed before the timer fires.

There is an edge case. The user could press Start before the queued call runs. In practice the timer fires on the first pass of the event loop, so that is unlikely, but it probably still needs a look. The test for interrupted runs should pin down that the next start in the folder, whether it is a run or a front end, reports what it gives back and leaves the folder byte for byte as it was before the killed run. A journal it cannot read must be refused with the folder untouched.